When one writer stores many values in a row, it takes the write lock again after each one. A second writer waiting on the lock barely ever gets it, because it only checks between long sleeps. Waiters should get the lock promptly during such a run instead of starving until the deadline.

WriteLock::Acquire opens the lock file and then loops on a non-blocking flock. Each time the lock is busy, it sleeps and doubles the pause, starting at 100 microseconds and capping at 1000. The old comment assumes the holder keeps the lock for a single short read and write. That is true for one value. A writer storing many values, though, releases the lock only for a moment between two of them. A waiter that sleeps up to a millisecond keeps missing that gap, so it can run all the way to its deadline. A blocking flock would avoid the polling, but the loop exists to honour the deadline, so I keep polling and make the checks denser.

I'll start at 50 microseconds and cap the pause at 200. That way a waiter checks often enough to land in the gap between a long writer's values, and the backoff still stops it from spinning. The EINTR retry and the errno handling stay as they are. I'll also reword the comment to explain why the cap is short. A test should run one writer storing many values while a second writer acquires with a modest deadline, and check that it gets the lock before the deadline. An uncontended acquire should still succeed at once.